Every analog prototype class (Butterworth, Bessel, Chebyshev I and II, the ripple shelf, Legendre) carries its own copy of the same plumbing. That is the layout reference, the cached arguments, the "skip if nothing changed" check, the order check and the normal-point setup. The copies are already drifting in wording and behaviour. Legendre's low-pass should share one common design path with the other families, with the same validation and caching semantics.

Right now Legendre's AnalogLowPass holds a PoleZeroLayout reference and an m_numPoles cache of -1. Its design() redesigns only when the order changes and throws std::logic_error for an order outside 1..min(kMaxOrder, the layout's storage), leaving the layout untouched. The other families repeat the same pattern. The only real differences between them are the extra design arguments, the default normal frequency, and the pole/zero math. I'm moving Legendre onto the CRTP base AnalogPrototype that the other headers now derive from. Virtual dispatch isn't needed, since these are design-time value types and the argument lists differ per family. The class inherits the constructor, declares kDefaultNormalW = 0.0 because it is a low-pass normalized at DC, and befriends the base so a private redesign(int numPoles) holds only the Legendre math. That math is optimumLPolynomial plus root finding with mSolver, which is still sized 2 * kMaxOrder.

The source file still needs work. Its constructor and design body go away. The early-return and checkOrder lines come out, because the base probably handles them. The members are renamed from the m_ style to the m style. Tests should pin down four things. The order bounds are 1..min(16, layout storage). A bad order throws and leaves the layout unchanged. Repeating the same order does not redesign. The corner sits at -3.01 dB.